Starting an order team builds one engine per shard of rows, one shard after another on a single thread. Laying out each shard's rows, and projecting them when there are many columns, costs about as much as a few folds. The shards should start at the same time so that startup does not take up a large part of the order.

Right now order_team_start calls choice_start in a plain loop, once per shard, and pushes each result onto t->engines. It stops at the first nullptr, ends the team and returns nullptr. Each shard covers its own range of rows between t->first[s] and t->first[s+1], and as far as I can tell choice_start only reads X. So the shards look independent and I can run them as an OpenMP parallel for with one thread per shard and schedule(static, 1). I still need to confirm that choice_start touches no shared state. An early return is not allowed inside the parallel region. So I size t->engines to shards and fill it with nullptr first, have each thread write only its own slot, and check every slot once the loop is done. If any slot is null, order_team_end runs with the other engines already built. That means order_team_end must free the non-null engines and skip the null ones. I need to check that it does.

I add `if (shards > 1)` so that a single shard does not open a parallel region. The bad_alloc catch stays around the code, but a throw inside the OpenMP region cannot leave it. The assign happens before the region, so it is covered. What to test: the order comes out the same as with sequential starts. Building with many shards works, and a failure in one shard returns nullptr without leaking. The order_npy tool gets the same parallel start and also reports the start time on its own, so the gain can be measured.